The virial-factor graph painting and the benchmark gradient-bar painting live inside the UI widget headers. Anything that wants the same pictures without a live dialog, such as a report or an export, has to depend on the widget code. The graph's layout, painting, Max/Min/Current texts, font and pen colour, and the bar drawing with its font, should be usable on their own. The widgets should keep behaving exactly as they do now.

Right now the VirialGraph widget header declares far more than the widget. It has the VirialGraphLayout struct and virial_graph_layout, which adapts captions to the font at high DPI. It also has paint_virial_graph, which fills a QImage with a background and draws the curve of the first `shown` values, plus VirialText and virial_texts for the Max / Min / Current boxes, virial_graph_font ("Courier New" 9 point) and the kVirialPen colour. The BarCanvas header does the same with draw_gradient_bar and bar_font. These are plain functions over QImage, QPainter and QFont, so nothing ties them to a QWidget. A non-UI consumer would still have to pull in the ui layer to reach them.

I'm moving these declarations into a report layer. The widget headers then include report/virial_graph_painter.h and report/bar_painter.h and keep only the widget classes. Since the widgets still include the new headers, their callers should keep compiling. Two things need checking: whether the moved functions stay in namespace ui or move to a report namespace, and every place that qualifies them. Their definitions in the .cpp files must move too, along with the build files. A test should paint the graph into an image without constructing any widget. It should check the layout size and that virial_texts returns nothing when there is no data. It should also confirm that draw_gradient_bar works on a bare QImage painter.